When a second printed file of the same name is moved or copied into the printed folder, its number is put after the print size ("<name>_<size>-2.jpg"), so the archive can no longer read the size from the name. Numbered names should keep the size at the end. Also, if the list of photos kept in watch folders cannot be written before a stop, those photos would print again on the next start. The operator must be told, and they should leave their folders where possible.

Today `MediaSizeFromPreparedName` holds the only code that reads a print size from a prepared name. It strips ".jpg" and takes the longest matching "_<size>" suffix from the inch or centimetre tables. The print queue names collisions from `completeBaseName` plus "-n" plus the suffix, which pushes the size away from the end. I am moving the parsing into the prepared-name class so both places share it, and having it return the matched ending. The queue can then put "-n" before that ending. `MediaSizeFromPreparedName` simply delegates. Names with no recognised size keep the old split on the suffix. The archive mark should also be created only if none exists, so that a mark belonging to another waiting file is not overwritten.

For the kept list, `keepSource` now records each newly kept path in a set of unwritten entries. At stop, if saving still fails, `finishRetriedWrites` can release exactly those photos and warn about any that remain. The set probably needs clearing wherever the list is written successfully, and that still needs a look. Tests should cover the "-2" going before "_<size>.jpg", the longest-suffix match, and a name with no size.